Two places turn a UTF-16 path into its 8.3 short form and accept it only when the code page holds it exactly: directory-list entries and the user's temp path. Each writes out the buffer handling and the exactness check separately. Both should follow one rule, so a fix to that rule reaches both.

Today `directoryListValue` does this for an entry that is not exact in the code page. It calls `GetShortPathNameW` into a `kTextCapacity` buffer, cuts the buffer to zero when the result does not fit or the call fails, converts it with `toFileSystemText`, and keeps it only if it is exact and not empty. Otherwise it traces that the entry holds characters outside the code page. `shortTempPath` does the same steps with its own early returns. I will move this into one `exactShortPathName(const Utf16&)` next to `exactLongPathName`. It goes through `callWide`, which probably takes care of buffer sizing the way the long-path helper does, though I still need to check how it treats a result that is too long. It returns none when the text is empty or inexact. The temp-path side also gets a `systemTempPath` helper, so both callers only pass a UTF-16 path.

The outcome has to stay the same. An entry that does not exist, or whose short form still needs characters outside the code page, keeps its lossy text and is traced. When short names are turned off, the call probably hands back the long form, which is still inexact, so that entry is traced too. Tests should cover three cases. A non-ASCII directory that has an ASCII short name gets that name in the list. An entry with no short form is traced and left as it was. A missing entry behaves the same as that one.